Packages now inflate parts lazily, and sheets, slides and sections are read only when first used. Nothing yet checks that saving a document whose content was never touched writes the same parts as saving one whose content was fully read, whether unchanged or re-marked. Tests need a way to compare whole saved packages part by part.

The test helpers already have RunCommand, which shells out, and UnzipPart, which pulls one named entry from a zip. There is also a checker that reads a package with unzip, independent of the production code. What is missing is a way to get every entry of a saved file at once. The new Word and format tests save each document twice for each marking, once unread and once after reading everything. They then compare the two saves, so they need a name-to-content map. Each test could hard-code a list of part names, but that would miss any part that appears in one save and not the other. So I list the entries with unzip -Z1, split the listing on newlines, skip empty names and fill a std::map by calling UnzipPart for each.

Reading through unzip rather than through Package keeps the comparison independent of the lazy-slot code under test. The map gives ordered equality, so EXPECT_EQ on two maps flags added, dropped or differing parts. The path is single-quoted in the shell command. That is fine for temp-dir names such as "broken copy.docx", but a quote inside a path would break it. A missing file gives an empty listing because stderr is discarded, so the result is an empty map rather than a crash. The helper probably needs <map> included in the header.